Several form classes declare their raw widget pointers, such as labels, line edits, buttons, tree views and grids, with no initializer. Until the form's setup code assigns them, they hold indeterminate values. Any read before that point is undefined behaviour that cannot be checked for. Every widget member should start as null, so that an unbuilt widget is detectable and static analysis stops flagging the members as uninitialized.

In this form class the plain pointer members, Label21, Text13, Command3, TreeView1, Combo5, Check1, Check2, Text14, Command6, Command8, MSFlexGrid1 and the rest, have no default member initializer. The std::array of buttons, Command32, is already value-initialized with braces, so it starts as null pointers and needs nothing. The bare pointers are filled in only when the widgets are built. If anything reads them before that, for example an override such as Form_Activate or a slot fired during construction, it reads garbage instead of a checkable null. I add a default member initializer of nullptr to each declaration. I prefer this to a constructor initializer list because it sits next to the declaration and cannot drift out of step when a member is added.

The same pattern applies across the sibling form headers. In one of them a StatusBar1_Panels array lacks braces and needs them too. Image1, an array of QPixmap objects, stays as it is, since it default-constructs. This does not change behaviour when the widgets are built before use. A test could construct the form and check that the members are non-null after setup. A debug build could also assert that a member is non-null wherever it is first dereferenced.